An importance-sampled portfolio simulation currently gathers each scenario's log-weight through an observer that keeps its own per-shard objects behind a mutex. The engines should instead write each log-weight into a caller-supplied array beside the scenario's P&L. Every engine and sharded run should fill it, and a sharded run cancelled part-way should still keep each weight with its own P&L.

Right now SimulateWithModel takes only an observer. The portfolio layer passes a LogWeightRecorder that copies each logWeight from Observe into a vector, and it hands out one heap-allocated Shard per ForShard call, under a lock. This only works because every shard runs in this process. It also ties the weights to the observer path, which is separate from how P&Ls are stored, so I can't assume a cancelled sharded run keeps the two aligned when the shards stop at different counts. The simpler design is to make the weights one more output array. SimulationRun gets a scenarioLogWeight pointer. RunShardGroup offsets it by firstScenario, just as the other per-scenario outputs are offset. The reference engine and TailRecorder::Record write the weight wherever scenarioPnl is written.

In this entry point I add a span parameter. An empty span means no weights are wanted. A span shorter than run.scenarioCount throws CREDITSIM_ERROR_OPTION rather than letting the engines write past its end. Callers now pass nullptr as the observer. The tests should check, bit for bit, that the reference engine, the fast engine in order, in steps, from both ends of a block, and with 5 shards all match the observer's weights and P&Ls. They should also check that a run cancelled at the first progress report keeps each P&L paired with its own weight after the merge.